The benchmark compares the engine part with one thread against N threads, and it prints the machine's busy state first. It still cannot tell whether a disappointing speedup is the code's fault or the hardware's. Cores that share caches, memory bandwidth or a host's physical core slow each other down even when they run wholly independent work. I want the benchmark to also report the best speedup this machine can give for N: single-threaded runs side by side compared with one running alone. Then a poor multi-threaded result can be judged against a real ceiling.

Today the benchmark times each step, including the engine part, with --jobs 1 and with --jobs N. It prints medians of wall and CPU time and the ratio between them, then "(N = %d)", then removes the work folder. A ratio below N says nothing about the cause. The threading could be poor, or the hardware could simply not scale, for example through shared caches, memory bandwidth, or hyperthreads that sit on one physical core. I want a number that separates the two.

The cleanest ceiling is to run the same single-threaded engine part in N independent processes started at the same moment, and compare their mean wall time with one run alone. No locks or shared state exist between the processes, so any slowdown comes from the machine. N times alone divided by together is then the most N threads could achieve. I use processes rather than threads so that nothing in the engine's own threading is measured. I use fork and pipes because the existing time_step already does the work. Each child can call it directly and write its double back through a pipe.

The details matter for fairness. Each process needs its own folder, so the children use folder-"k" and the parent keeps folder itself. Each copy is prepared with a time_step call before forking, which also warms it. The children then block reading one byte from a "go" pipe. The parent writes n-1 bytes at once and starts its own run immediately, so all of them begin together. The parent reads n-1 doubles from "back", reaps every child with wait, and closes the four descriptors. If pipe or a read or write fails, the run exits rather than printing a wrong number. With N of 1 the loop forks nothing and the write is empty, so "together" is just a second alone run, which is harmless. Separate copies are necessary because the earlier rows leave their folders built, which is why the new row works under o.work + "/apart".

In main, after the existing rows, I collect o.runs samples of alone and of side-by-side, take medians, and print a row labelled "engine part, N processes at once". The row shows both times and o.jobs * a / t, with a note that this is the machine's ceiling. The header comment needs a paragraph explaining this last measurement, and the file needs sys/wait.h and unistd.h. The final remove_all of o.work already cleans up the extra copies, since they sit beneath it.

To check the result, with N = 1 the ceiling should come out near 1.00x. On an idle machine with N at or below the physical core count it should approach N. The fork path should leave no zombie processes and no stray folders outside o.work.